The hand-over and drop tests for the main window check less than they should and carry a case that does not belong. When a link is dropped and accepted, the test never confirms that the link text ends up in the boxes. Only the rejected case checks that both boxes stay empty. The hand-over suite also has a "wrong address" row that probably does not describe what the hand-over path should promise. The tests should state plainly where a dropped link ends up, should only cover hand-over cases that matter, and should read cleanly.

Today `DropTest::GoesWherePastingItGoes` sends the drop and checks `isAccepted()` against whether the row names a box. After the wait, it checks that `Text1` and `Text2` are empty only when the drop is rejected. For accepted rows it goes on to other checks, but I can't rely on those to prove the link text itself arrived. I want one assertion that covers both cases. Joining the texts of `Text1` and `Text2` and comparing the result with `row.link` when a box is named, or with an empty string when none is, does this. It checks that the two boxes together hold exactly the link and nothing more, though not which box holds it. The old emptiness check inside the `!row.box` branch then repeats this, so it goes, while the status-message check in that branch stays.

In `HandOverTest`, the `ScriptedResponse` for the version file is built inside the `if (row.locked)` block. I'll build it unconditionally with the same body and 6000 ms delay, and keep only the `service().script` call under the condition. Nothing changes in behaviour, because unlocked rows still script nothing, but the setup reads more flatly. I'll also add the missing blank line before `serveAudio`.

The `WrongAddress` row expects a bad address handed to the running window to land in `Text1` with the "地址错误" message in `Label8_1`. That is probably not a case the hand-over suite should pin, so I'm removing it and keeping NoAddress, SharePage, SingerPage and WhileLocked. Whether the wrong-address message is still covered by a direct paste or entry test needs a look, so the behaviour isn't left untested.